The GIF painter test keeps its own little routine for reading a raw frame dump into bytes, with its own fstream and iterator includes. The shared test support can already read a file's contents, so this copy is redundant. The frame-loading code should use the shared helper, keeping the test small and consistent with the rest of the suite.

In this test, TAnimations::Frames loads four raw frame dumps, numbered 0 to 3 and ending in ".rgb", through a file-local ReadRaw. ReadRaw opens the path with an ifstream in binary mode and copies the stream into a vector of uint8_t. It is the only reason the file includes fstream and iterator. The cleanup alongside in the painter and core is the same kind of tidying: ReleaseImage folds into Detach, and a duplicated FActiveFrame gives way to FLink->ActiveFrame. Here the duplication to remove is the file reader.

I will call ReadFile, which returns a std::string, and build each vector with emplace_back from the string's begin and end. Then ReadRaw and both includes can go. I still need to confirm that ReadFile is visible through one of the headers already included, probably the TempFolder support. I also need to confirm that it reads in binary mode, because the dumps are raw RGB and may contain any byte value. Building from char iterators into uint8_t converts each byte, so high values come through unchanged. The existing comparisons of frame contents stay as they are and act as the check that loading is byte-identical. No new assertion is needed.